A drawing exported as many small circles stroked with two-pixel pens is probably judged too costly by the metafile player's work budget and refused, even though it draws quickly. Such ordinary exported plans should be drawn, while files that are truly heavy are still refused.

The player counts the work each record costs and refuses a file once the count passes MaxWork. A pen wider than a pixel is counted by filling its outline. Two sides run along each segment, crossings within a row cost in pairs, and around a closed shape the wide-pen cost is counted from the pixels of the shape's box. Small closed shapes with two-pixel pens are probably overcounted this way. The fix is to weigh the costs that pen actually has: each outline, each join and each end, each pixel of the pen's width, and pairs only past a shape's own two sides. Line and pattern costs get reworked alongside.

In this test file I add a case with 50,000 small 12-by-12 ellipses, a solid two-pixel pen and a solid brush, spread across the page. The case must be Drawn in both modes. It sits next to the cases that are still Refused, such as 20,000 huge ellipses and pens 32767 units wide, so the new counting cannot let those through. The constants' comment should say where this file lands, about two thirds of the bound at 1280 x 720.